The check that a Wayland output really shows the back buffer is private to the software presenter's test: it repaints an output, screenshots it and counts the pixels that differ from the output's rectangle of the back buffer. The drawing driver on Wayland can now also be OpenGL through EGL, and its tests need the same output-by-output check without pasting a copy of the helper. The screenshot comparison should be shared test support, and the presenter test should keep asserting exactly what it does today on both headless outputs.

Today the Wayland presenter test carries a static helper, Differing, in its fixture. It builds a PNG path inside the test's TempFolder and runs swaymsg to switch the output off and on, then sleeps 0.2 seconds. The point is that the compositor only repaints what a frame damages, so the output must be redrawn whole from the last buffer shown. The helper then grabs it with grim -o, loads the file through OpenFileStream and LoadPixmapPng, and grabs the matching rectangle of the back buffer with GrabBackBuffer. It counts the pixels whose low 24 bits differ. Any failure along the way returns -1: a command that fails, a missing pixmap, or a screenshot whose size differs from the expected width and height.

The need comes from the OpenGL side. The GL driver is learning to present through EGL windows on the Wayland covers, with a host Framebuffer that Swap shows. A test of that path will want to ask the same question, whether each output holds the back buffer after a run of frames, and it has no fixture to inherit the helper from. Copying it would leave two versions of a fiddly repaint-and-screenshot sequence to drift apart. So I move it into the shared test support as a free function, PixelsDifferingOnOutput. Because GrabBackBuffer reads through whichever driver is selected, the comparison needs nothing driver-specific.

The function should take the folder as a plain path string instead of a TempFolder. That keeps the support code from depending on how a caller makes its scratch directory, and here the call simply becomes folder.Path().string(). It also stays independent of gtest, with -1 still the sentinel. Then a failed screenshot can never pass as zero differing pixels, and an EXPECT_EQ against 0 still fails loudly. The output name, left offset, width and height stay as parameters, since the two headless outputs sit side by side at 0 and 1280 with different sizes.

With the helper gone, this file no longer needs png_io.h, stream.h, cstdlib or string. Those dependencies move with the function into the support library. I still need to check which support header and source the function belongs in, and that the test target links them. block_frame.h is already included here and is a natural home next to PresentBlockFrame. The fixture keeps only SetUp and TearDown, which close the display and clear the driver.

The test itself should pin down the same behaviour as before. After frames that each change a little and then a few still frames, both HEADLESS-1 at 1280 by 720 and HEADLESS-2 at 800 by 600 show zero differing pixels. After returning to the starting position, where every buffer owes a different set of rectangles, both show zero again. If the shared function reproduces the old one exactly, the results should not change.